The ModelLinkCallsActBeneathTheRoot test is flaky. It requires that at least one link succeeds while another thread is busy swapping the directory. Whether that happens depends on thread timing, so the test can fail for no real reason. The test should still show that making a link works normally once the swapping stops.

Today the loop runs only while `done` is false and counts how many `sim_make_link("x", "/sys/swap/sdz")` calls return 0. It then expects `made` to be greater than zero. If the swapper thread finishes before the main thread starts, the loop never runs. If every attempt lands while the swapped-in path is in place, each call gets `-ELOOP`. Either way `made` stays zero, and the test fails even though nothing is broken. The race is exactly what the test sets out to provoke, so asserting on how it plays out is wrong.

I will turn the loop into a do-while so at least one attempt always runs, and keep counting refusals. After `swapper.join()`, the swapping is over and the directory is probably back where it began. At that point I check that `sim_make_link` returns 0, which is deterministic. The check on what ended up beside the root stays as it is.